A subscript that names its variable without a leading "$", such as "i", or that has blanks around it, such as " $i ", is not read as a variable today. It should be looked up by name like "$i" or its table entry, so indexing gives the variable's value.

Today the variable pattern in resolve_subscript reads a subscript by name only when the whole text is exactly "$name" or "$main::_g_FdcVars{name}", with nothing before or after it. A subscript with surrounding white space, or a bare word with no "$", fails that match and falls through to whatever handling comes later. That later path probably does not look the name up the same way. I am widening the one variable pattern rather than adding a separate trimming step or a second pattern. Leading and trailing blanks become optional, the "$" becomes optional for the plain name, and the table entry keeps its required "$". The group order stays the same, so the group(1)/group(2) choice is unchanged.

The bare name has to start with a letter or underscore. Otherwise a plain index like "3" would be taken as a variable. A consequence is that "$3" no longer matches here, which I need to check against whatever handles such text later. Tests should cover " $i ", "i", "[ table entry ]" with spaces, and that a numeric subscript is still treated as a number.